Today the photovoltaic calculation shows its results only in the form's fields, and there is no way to take them away as a report. Users want a report that also gives monthly energy and specific yield. To compute these, the report needs the plant's power, losses, inverter efficiency and the unrounded annual energy as the calculation read them, not re-parsed from text.

Right now Calcola parses potenza, perdite and efficienza from the input strings. It computes energia with CalcolaEnergiaAnnua and writes only rounded text through DestinazioneCalcolo. The numbers go out of scope when it returns true. A report could get them back by re-reading txtPow or txtEnergia. That would mean parsing locale-formatted text a second time, and it would lose the unrounded energy. The yield is energy divided by power, so it should come from the raw value.

So I give Calcola an optional IngressiLetti pointer, defaulting to nullptr, so existing callers and tests keep compiling. I fill it only just before the final return true. A failed or range-rejected run leaves the caller's struct untouched. frmFv passes &letti, and FotografaRisultati hands the struct to CompletaRelazione. A test should check that the struct holds the parsed values and the unrounded energy on success, and is unchanged on failure.